Saving a frame whose particles were edited into infinity or NaN currently writes a .bin file that Kavrin will refuse to read. Instead, saving should fail for that frame with an error that names the frame and the offending particle. No file should be left behind, whether the frame was generated or read from an existing cache.

Both writers copy each live particle's position and scale straight into the record. In assemble_generated the position is written with put_vec3 through in_scene_order, and the scale goes into layout.pressure. assemble_passed_through does the same, writing the scale into value_at when that field exists. Nothing looks at the values, so an edit that overflowed, or a scale that was NaN to begin with, reaches disk unchanged. I want a small helper that tests std::isfinite on the three position components and on scale, and throws bin_error with the frame number and particle id. Each writer calls it after the live() test, so dead particles and later records of an already-read id are skipped and never checked. Doing the check inside each writer's loop keeps it beside the point where the bytes are written. A separate pass over the frame would have to repeat those skip rules. Because bin_error is already the failure the save path reports, the caller probably aborts without writing. I still need to confirm that no partial output survives.

The test should cover both paths. A read frame with one position component set to INFINITY must throw on save. A generated frame whose particle has a NaN scale must also throw, and its output file must not exist afterwards.